/play sends its lines through notice, message and echo senders, but nothing at startup points those senders at the real message commands, so the play code has nothing to send with. They should be wired to the real commands when the app starts, and a test should guard the wiring.

The function app_hooks_install is where the application points each subsystem's hooks at their owners: the window's server-connected, send and parse hooks, the DDE browser hooks, and so on. The play code in remote/play.h probably holds its senders in play_senders, with notice, msg and echo slots, so it does not have to depend on the command layer directly. Nothing assigns those slots yet, so /play cannot reach cmd_notice, cmd_msg or cmd_echo. I keep to the existing pattern: include commands/message_commands.h, commands/window_commands.h and remote/play.h here, and set each slot next to the other hook assignments. I don't have the play code import the commands itself, because that would add the layering dependency these hooks exist to avoid.

The AppHooks.EveryHookHasItsOwner test should check each of the three slots with EXPECT_EQ against its exact command, so that a swapped assignment such as notice pointing at cmd_msg fails the test. A check that the slots are merely non-null would not catch that.